When the Weather tab is opened, nothing in the info window reacts to it, so its forecast half is not brought up to date for the current source and place. Opening the tab should prepare the forecast page the way the other tabs prepare their pages when they appear.

TInfoForm::eventFilter already routes Show events to per-page handlers. It handles WeatherPage->WeatherSheet2, TimeSheet and YearPage, and a key press on YearPage->BigCalYearComboBox. The WeatherPage itself has no entry, so showing the Weather tab triggers nothing for its forecast part. The header now declares WeatherSheetShow alongside the rest of the forecast handlers (SetURL, SetWeatherBoxVisibility, GetForecast and the others), and those live in a separate forecast source file. All that is missing here is the call.

I add one more check in the same style: if Watched is WeatherPage and the event is a Show, call WeatherSheetShow. This keeps show handling in one place instead of overriding showEvent on the sheet class. Two things still need a look. The filter must actually be installed on WeatherPage where the page is built. And WeatherSheetShow should cope with WebBrowser() returning null when the browser plugin cannot load. It is also worth checking that showing the whole page does not clash with the existing WeatherSheet2 handler. A test should show the Weather tab and check that WeatherSheetShow runs exactly once for each show.